The Command11 button on the main window does nothing when clicked, because it is never connected. It should open the define dialog, a modal window parented to the main window, so users can reach that feature from the main screen the way the other command buttons already work.

Right now buildWindow wires command5, 6, 9, 13 and 14 to their click slots, but command11 has no connection, so clicking it has no effect. The comment after the connections lists Command11 among the buttons that are deliberately left unwired. Its define window now exists as a separate class, so I can wire the button. I'll follow the Command5_Click pattern exactly: build the dialog on the stack with this as parent and call exec(), which keeps it modal and frees it when it returns.

DefineWindow takes only the parent, unlike GenerateWindow, which takes list3_, so the constructor signature needs checking. I also need to declare Command11_Click as a slot in the header, include the dialog's header, and drop Command11 from that "not wired" comment so it stays accurate. A test should check that clicking command11 opens exactly one modal define dialog.